When a sibling widget drawn over the edge of a paced label (the header picture over the feet readout) repaints, that partial repaint counts as the label's frame drawing. The pending reading then never gets drawn, and the readout shows stale text. A partial repaint should not cancel the reading due at the frame's end.

Right now LabelPacer::eventFilter treats every QEvent::Paint on the label as a full drawing. It restarts m_sinceDrawn and stops m_frameEnd, so a text set since then waits for the frame that has just begun. The trouble is that a paint event can cover only part of the label. When the header picture overlapping the top of the feet readout repaints, Qt sends the label a paint for that strip alone. The pacer takes that as the frame's drawing and cancels the pending update. The rest of the readout keeps the old reading and the new one never arrives. So I should count a paint as the drawing only when its region covers everything visible: subtract the QPaintEvent region from m_label->visibleRegion() and require the result to be empty. I use visibleRegion rather than rect so that a label partly clipped by its parent can still be drawn whole.

The header comment also needs to say that a partial drawing leaves the frame-end drawing due. A test should overlap the readout with the header, set a reading, and repaint the header. It should then check that the reading is drawn whole at the frame's end and not sooner. A busy machine may let the frame pass in between, so the test should retry with a fresh reading.